When the Pusher client starts connecting, its "connecting to" log line prints the host and port from the options, which can differ from where the socket actually goes. The log should report the real target endpoint so connection problems can be diagnosed correctly.

In openSocket, PusherClient logs "connecting to" with m_options.host and m_options.port, but it then calls socket->open(url()). Whatever url() builds is what the socket dials. The options probably do not always match it, for example when a field is left empty and url() fills in a default or derives the host. In those cases the log shows a blank or stale endpoint. I will take the host and port for the message from url() itself, so the log and the socket use the same value. One edge case: QUrl::port() returns -1 when the URL carries no explicit port, so the log may show -1 in that case. That still reflects the URL honestly.

While I am here, I will wrap the over-long error-signal connect line, and the realtimeControl one-liner in the test class. That is only formatting and does not change behaviour. A test could capture the lcPusher output for a client whose options leave the host or port unset. It would then check that the logged host and port match the URL the client opens.